Printing the tree view of a very large JSON document builds the whole tree content block in memory before any line is written. The same happens for the stats mode. Output should start sooner, and memory should stay bounded by a few MiB of records rather than the full block.

Today JsonDocument::buildTreeContent calls buildTreeContentBlock with two threads when hardware_concurrency reports more than one core, and one thread otherwise. It returns one contiguous block. writeTree and the Stats path both take that whole block, although writeTree reads it only once, front to back, and Stats does not read it at all. So for a huge table the caller waits for the full block and holds all of it in memory. I'll add a document-level forEachTreeContentPiece that hands consecutive string_views of whole records to a callback, in table order. It forwards to a tess-level function that reuses a buffer per part. I'll pull the thread-count rule out into a small helper so both entry points pick the same number of threads.

buildTreeContent stays for callers that need random access to the block. The header needs <functional> for std::function. writeTree and Stats move to the new callback. A test should pin down two things for 1, 2 and 3 threads. Pieces joined together must equal the full block byte for byte, and no piece may end inside a record.